The list of 33 main-window controls that the tooltip logic needs is written out by hand twice, once in the shell's frame setup and once in the tooltip test. The two copies can drift apart silently. The list should be defined in one place so that the app and the test always wire up the same controls.

Right now, FrameObjects builds an app::ToolTipControls aggregate inline from a Form1. The ShellFixture test builds the same aggregate from its form fixture. Both pass fields such as Frame1, Command1 through Command51, Text1 through Text12, Check1/4/5, StatusBar1, Label5, Label8, Label12(0), nImage1 and nImage3, in the order of the struct's reference members. Because the members are references bound by position, any reordering or omission in either copy would silently point a tooltip at the wrong control. Nothing forces the two to agree.

I'll put one free function in the app namespace next to MainToolTips. It takes a Form1Controls& and returns the filled struct. I'll forward-declare Form1Controls in the tooltip header so that header doesn't have to pull in the whole form. The .cpp includes form1_controls.h. The name Form1Controls is unclear to me as a type. I'm assuming Form1 and the test fixture's form are both usable as a Form1Controls&, and that still needs checking before both call sites switch over.

I'm choosing a free function over a MainToolTips constructor overload because it keeps the class decoupled from the form type. Returning the struct by value is fine, since it only holds references into the caller's form.

The existing tooltip test now goes through the helper. That way it pins down that, for example, Command7 gets "Shut-Down Auto-Refresh Process" while a process is running.